The table of cases in the path-join test (JoinUsesExactlyOneSeparator) has columns that don't line up, because entries of different widths sit side by side. Realign the initializer so each column starts at the same position, to keep the table easy to scan and consistent with the formatter's output.

The cases array in JoinUsesExactlyOneSeparator packs three entries per line. In the first row the entries are followed by three and then two spaces, so {u"/a/", u"b", u"/a/b"} and {u"/a//", u"/b", u"/a/b"} start at different positions than {u"/", u"x", u"/x"} and {u"rel", u"x", u"rel/x"} in the second row. That is probably what the formatter flags, and it makes the table harder to read. I'm padding each entry to the width of the widest one in its column. {u"", u"zorv/x", u"/zorv/x"} sets the first column's width and {u"/a/", u"b", u"/a/b"} sets the second's.

This is whitespace only. The string values, their order and the loop that calls JoinPath and compares against joined all stay the same, so the test asserts exactly what it did before. No other code needs to change for this. The existing expectations, such as the empty-folder case giving a leading separator, already pin the behaviour.